Two things need fixing around the My Games scan. First, folders and files whose names are not valid text, such as Latin-1 bytes on a Linux disk, should be scanned and reported by their exact bytes, not mangled or lost. Second, when the scan saves the chosen folder, a settings file that others can read should end up readable only by its owner. The My Games page test should check both while still matching the scan run directly.

Today `GameScan::Run` takes the folder as a `QString`. It cleans it with `QDir::cleanPath` and `absoluteFilePath`, then encodes it back to bytes for `FolderScanner::Scan`. That round trip through text is the weak point for names that are not valid in any encoding. I am changing `Run` to take a `std::string` of raw bytes and to make the path absolute and normalised on those bytes, with the working directory taken from `std::filesystem::current_path().native()`. Each row keeps `pathBytes` next to the decoded display `path`. Callers then have to encode the folder themselves: `MyGamesPage::btnScanClick` uses `QFile::encodeName(folder).toStdString()`, and this test's direct run of the same scan must do the same so its rows still match the page's rows one by one.

The second need is the settings file. When the scan saves `ScanFolderKey`, a file that already exists with mode 0644 should come out 0600. The code that writes the settings still needs a look so that it tightens an existing file and does not only set the mode on a new one.

In the test I first write an empty `quorvane/quorvane.conf` under the config folder and `chmod` it to 0644. Setting up that case is what shows whether the save changes the mode. After the scan, and after the saved folder is read back and compared, I `stat` the file and expect `st_mode & 0777` to equal 0600. The existing checks stay the same: same rows and order, same status text, and a new window showing the kept folder.